The benchmark's sequential-read figure times a single walk over a freshly opened table. That walk also pays for mapping the file's pages into the process, so it overstates what a running server sees. We want a second figure: a repeat walk over the already-open table, compared against a plain file read. This shows the steady-state cost of a record-order scan.

Today the benchmark times one d4top/d4skip walk over the table, checks that it saw every row, and reports that time against SQLite and against a plain read. A server keeps its tables open, though, and that first pass folds in the one-off cost of faulting the mapped pages in. I'm also adding a prefetch a fixed distance ahead to the record-order walk in Position, like the one the index walk already does, so I want a number that shows the scan's own cost. I'll run the same loop a second time right after the first, reset `seen`, time it separately and check the count again with its own message. Then I'll report it as a new figure next to xbase_table_seq_read_vs_plain_read.

I'm keeping the first measurement as it is. The cold-open time is still worth tracking, and the existing figures stay comparable over time. The second walk must accumulate into `sink` like the first so that its reads aren't optimised away. Running it before the SQLite scan is prepared keeps the two walks back to back.